The project's C++ sources do not follow one consistent layout. Some classes put access specifiers flush left. Short loop and `if` bodies, and whole small functions, are packed onto one line. Trailing comments are spaced differently from file to file, and long signatures run wide. That makes diffs noisy and reviews slower. I want the sources, including the link command-line tests, the upload tests, the radio emulator and the simulated serial port, laid out in one uniform style. Behaviour must not change, and every existing test must still build and pass as it does now.

Right now, in this test file, `LinkCliTest` has `protected:` at column zero. The loop that fills `argv` and the conditional `write` of the child's input each sit on one line. `Run` and the free helper `Contains` are one-line functions. Trailing comments such as "Default Split 0.0" and "the data file is not touched" have two spaces before the slashes, and so does the closing namespace comment. The related sources show the same habits: `SimulatedRadio` and `SimulatedSerialPort` have flush-left `public:` and `private:`, `FrameSum` has a long one-line signature, and the `RadioEmulator` constructor is a long one-liner. None of this is wrong, but it differs from file to file.

I want one mechanical pass with a single rule set across the tree, not hand edits. Fixing only this file would leave the emulator, the serial port and the upload tests in the old shape, and the next edit there would bring the mix back. The rules follow from what is already most common in the code. Access specifiers go two spaces into the class. Loop bodies, and `if` bodies that would run over-long, go on their own line. Function bodies that would run over-long are broken out of the signature. Trailing comments get one space before the slashes. Over-long signatures and expressions wrap, as the `FrameSum` call in `SendFrame` will, and a short template header such as `With` joins its declaration onto one line.

One spot needs care. In `Start`, the `if (!input.empty()) [[maybe_unused]] ssize_t w = write(...)` line will break with the attribute left on the `if` line and the declaration moved below it. The tokens and the meaning stay the same; only the line break moves. It reads oddly, so I will look at it, but I won't reshape the statement in a layout-only pass. The large upload case table will spread to one field per line. That is long, but it makes each case's fields easy to compare.

Nothing else has to change, because no identifier, string or value is touched. Checking the result means confirming that the test code under the `#endif` guard still compiles. The existing tests then have to pass unchanged: the simulated-radio upload and download, the hardware-mismatch case, and the interrupt case that expects no ".part" file. No new test is needed, since nothing should behave differently.